The draw list's art and suit grids come up wrong on the first visit: the first load of each grid happens before the list knows which grid it is, so it is treated as neither grid and gets no entries. Both grids should show their equipment the first time the list opens. A grid that failed to be created should also not break reopening the list.

Today `_createGrid` builds a `TableGridView`, sets it up, calls `reloadData()` and adds it to `m_pccbPosTable`. Only then does it return, and `onEnter` stores the result in `m_pArtGrid` or `m_pSuitGrid`. During that first `reloadData()` the grid asks the list for its data. `_listOf(view)` gives null for a view that is neither grid, and the new grid's member is still unset. So the first load probably sees no list and builds no cells, and the grid stays empty until a later reload. Also, once `m_pArtGrid` is set, `onEnter` reloads `m_pSuitGrid` without checking it. If the suit grid's `create` failed, that is a null call.

I could move `reloadData()` out of `_createGrid` and do it after the assignment. But then every caller has to remember to do it. Instead I pass the member slot by reference and store the grid in it right after `create` succeeds, before the first load. If `create` fails, the slot stays null. In `onEnter`, the reload branch loops over both grids and skips any that are null. While in the header, I also line up the `// retained` comments. A test should open the list once and check that both grids already hold their cells.